The expression parser and its tests do not follow the project's formatting style. Class and struct braces sit on their own lines. Lines are wrapped at a narrower width than the rest of the code base. Several switch cases and loop bodies are packed onto single lines. Trailing comments use two spaces before the slashes, and the includes in one test are out of the expected order. The files should read like the rest of the project and pass the formatter unchanged. The parser's behaviour, its messages and the test expectations must stay exactly as they are.

The parser source holds the error message constants, the keyword spelling helper `KeywordText`, the number scanners such as `leadingConstant`, the per-parse `ParseRun` class and the public `ParseDiscreteExpression` and `ParseAnalogExpression` entry points. It is written in a hand style that differs from the formatter's output. `ParseRun` and its nested `Bracket` put the opening brace on its own line. Long signatures and initializer lists are wrapped early. `KeywordText` puts each `case` and its `return` on one line. The digit loops in `leadingConstant` are one-liners with braces. Trailing comments such as the one on `ifState` or after `continue` have two spaces before `//`. The header, the parser tests and the tokenizer tests have the same habits, so a formatter run flags all of them.

No behaviour is at fault. The need is consistency: running the formatter over these files should produce no changes, so that later edits show only real differences. I reformat all of them in one pass rather than fixing only the lines I touch. A partial pass would leave the files half in one style, and the next edit would pick up unrelated whitespace again.

I apply the project's formatter configuration and do not hand-edit to taste. It joins braces onto the `class` and `struct` line, and empty test fixtures like `TreeTable`, `ErrorTable` and `TokenTable` collapse to `{}`. Wrapping moves to the wider limit, so `MsgStack`, `MsgInternal`, the `ParseRun` constructor, the two public parse functions and the `qCWarning` call fit on fewer lines. Each `case` label gets its own line, and each statement in the digit loops gets its own line. Trailing comments drop to one space. In the parser test, the include order changes so that `model/ExprParser.h` comes before `model/ExprDump.h`. That is probably the formatter treating the tested header as the main include, though I should confirm it matches the configured include rules.

The risky spots are string literals and anything tied to meaning. The Russian messages must keep their exact text, including the existing misspelling "Некорректый", because the error tests compare full message strings. Joining `MsgStack` and `MsgInternal` onto one line each must not split or concatenate the literal differently. The keyword literals in `KeywordText` only move lines. In the tokenizer test, the anonymous `struct { char16_t in, out; }` is expanded over several lines. That is layout only, and the case table below it is unchanged. The include reorder in the parser test is safe only if neither header relies on the other being included first. I should confirm that `ExprParser.h` compiles standalone.

Beyond these files, other sources in the project probably need the same pass, and a formatting check in the build would keep the style from drifting. Whether one exists still needs a look. The header's `stTokenInfo` comments are realigned only, and their wording is unchanged.

For tests, nothing new is needed, since no behaviour changes. The existing tables pin the behaviour: `treeCases`, `errorCases` with their exact messages and positions, and `tokenCases`. They must all pass unchanged, alongside the configuration-prefix test and the quote test in the tokenizer suite. A second run of the formatter over the touched files should report no further edits, which confirms the result is stable.